The lift candidate index is now built with OpenMP tasks, but nothing measures how long that build takes or how it scales with threads. We need a benchmark that builds the index over a large blade model at several thread counts. That way, regressions or poor scaling in this step show up alongside the existing axial lift benchmarks.

The benchmark file already times the axial lift (BM_AxialLift) over blade meshes taken from meshOf, and it uses the same UseRealTime and millisecond conventions elsewhere. The lift candidate index build is not measured on its own, so its cost is hidden inside the whole lift and its thread scaling can't be seen. I'll add a benchmark that takes the 200000-triangle mesh and sets the OpenMP thread count from the second argument. Each iteration builds a fresh LiftCandidateIndex with liftCandidateIndexBuild on mesh.model. Afterwards it restores the previous omp_get_max_threads value, so later benchmarks don't inherit it. This mirrors the top-down wcoll build benchmark that sits in another benchmark file.

Real time matters here because CPU time summed over threads would hide any speedup. A fresh index per iteration keeps each build independent. Passing the return value to DoNotOptimize keeps the call from being dropped. I need to include the lift candidates header. Whether the index gives the same result at every thread count belongs in the unit test, not the benchmark. The benchmark only needs to run cleanly at 1, 2, 4 and 8 threads.